Every diagnostic in the driver is raised by spelling out a SQLSTATE string and its message text by hand, at each call site. The connection code alone repeats "08001" half a dozen times and "HY092" with "Invalid attribute/option identifier" twice. Across files the same state can drift to a different wording, or a typo can give a wrong code, and nothing catches it. I want each standard state and its default message defined once and named at the call site, so codes and texts stay consistent. Call sites that give a specific explanation should still be able to pass their own message.

Today the connection code builds every error by passing four things to SetDiag: the return code, a literal SQLSTATE such as "08002", "08001" or "HY092", a native error of 0, and a message string. Open refuses a second open with "08002" and "Connection name in use". It rejects bad DATABASE, DATEFIRST, LOCKTIMEOUT, SYNCHRONOUS, CREATE, ROUNDTRIPMICROS and COUNTFILE values with "08001" and a message that names the setting. SetConnectAttr and GetConnectAttr both end their switch with "HY092" and the same hand-typed "Invalid attribute/option identifier". The native error is always 0 in these calls.

The problem is that the code and the text are two free-floating literals at every site. Nothing ties "HY092" to its standard wording, and nothing stops someone writing "08010" for "08001". The same pattern repeats across the handle, statement and info code for 01004, 08003, HY009, HY010, HY090 and others. The states therefore need one home: an enumeration of the states the driver raises, and a row per state that holds the code and its default message.

The helper layer is getting two new SetDiag overloads that take a Sqlstate. One takes no message and uses the row's default. The other takes a std::string and uses it in place of the default. Both pass 0 as the native error, which matches every call here, so nothing is lost. I am keeping the old string-based SetDiag rather than deleting it, because other callers may still need a raw code. Failed also moves to a Sqlstate, with a null message falling back to the row's text.

In this file, the two bare cases, 08002 in Open and HY092 in both attribute functions, drop their literal text and rely on the defaults. The 08001 cases keep their specific messages, because "DateFirst must be a number from 1 to 7, not '…'" is far more useful to a user than the generic "Client unable to establish connection". Those calls go through the string overload, and the concatenated std::string expressions pass straight in. I need to check that the row for ConnectionNameInUse really says "Connection name in use" and the row for InvalidAttribute says "Invalid attribute/option identifier". If either differs, clients see different text. That is acceptable only if the new text is the standard one.

One edge is overload resolution. A string literal passed as the message must choose the std::string overload and not collide with the old const char* signature, whose argument order is different. The enum type keeps the two apart, since a Sqlstate argument cannot convert from const char*. The SYNCHRONOUS and CREATE messages still quote get("…") for the raw value; only their state changes. Other files that call Failed with a string code must be updated to pass a Sqlstate, or they will not compile. The statement, info and handle files are being converted too, but I still need to sweep for any remaining string calls.

A test should check each path still reports the same state and message. Open twice should give 08002 with the default text. A DateFirst of 8, a LockTimeout of -1 and an unknown Synchronous value should each give 08001 with their specific messages, including the quoted bad value. Unknown attributes in both SQLSetConnectAttr and SQLGetConnectAttr should give HY092 with the standard text. SQLGetDiagRec should return a native error of 0 throughout.